The test sources don't pass the project's naming and warning checks cleanly. In the dictionary-search test that checks searching in all word forms, a local lambda holding the search helper has a capitalized name, which reads like a type or function rather than a local. Local names in the tests should follow the lowercase convention so the checks run clean, with no change to what any test asserts.

In SearchInAllFormsPrefersBuiltInWordsAndSearchesBothDictionaries, a lambda is stored in a local constant named Paieska. It calls IeskotiVisoseFormose on aplinka and returns the found candidates as "Angl=Liet" strings. Every other local in the test follows the lowercase style: aplinka, rasta, tekstas, i. The capitalized Paieska looks like a type or free function and probably trips the identifier-naming check. I'll rename it to rasti, a lowercase verb matching the local rasta it builds. That reads naturally at the call sites and keeps the fixture name ZodynoPaieska as the only capitalized "paieska". Lowercasing to paieska would also satisfy the style, but a verb says better that the lambda runs a search and returns results.

Nothing about behaviour changes. The lambda body, the three expected vectors for "Is", "FAST" and "saw", the direct call for "zyx", and the check that Variantai is emptied all stay as they are. I only update the three call sites, leaving the continuation line of the "FAST" expectation as it is. Other tests get similar cleanups: a lambda parameter that shadows its own lambda's name, a loop counter's type, float mixing in the colour blend, and a redundant define. Those are separate files. Here the test must simply keep asserting the same candidates in the same order.